The walk makes several draws per note, and each one goes through an out-of-line call to draw an index or a note's jitter. This overhead adds up on long generations. The draws should cost no more than the arithmetic they do, and every program that makes them must still draw exactly the same values.

Today this header only declares drawIndex and drawJitter. Their bodies sit in a separate source file next to drawTempo, and each is a single call to generator.random.drawModulo. Because the walk calls them several times per note, every call crosses a function boundary that the compiler cannot see through unless link-time optimisation happens to help. I plan to move both bodies into the header as inline functions and delete the out-of-line definitions. I am not touching drawTempo: it is not on the per-note path. Moving only the two declarations would not be enough, because RandomSource::next and drawModulo are themselves out of line. They have to become inline in their header too, with a private step doing the state update.

Behaviour must not change. drawModulo still asserts m >= 1 and still advances the state even when m is 1. The observer still sees (m, value), and next still reports 0 as its modulus. A test should pin the sequence of draws for a fixed seed, and the observer callbacks, so that they match what the out-of-line versions produced.